The main window class has grown too large. History navigation, tree collapse and expand, the lookup-by-name box and the pop-out window management all live directly in TMainForm, each with its own handlers and state. That makes the form hard to read and hard to test piece by piece. I want each of these features to become its own part that the window owns, with the window only delegating to it. Behaviour must not change: history, lookup and pop-outs should work exactly as they do today.

Today TMainForm owns the history directly as a HistoryList member, m_history, and rebuilds the History menu itself. It also runs lookup by name through its own RunLookupByName and lookupEventFilter, with the lookup lines stored on the form, and it opens and tracks pop-outs through OpenInPopout and a WindowMenuBook. In this file, eventFilter sends lookup events to the form's own filter whenever LL exists. The source-switch host clears m_history and calls rebuildHistoryMenu. showSwitchedSource reruns the lookup when the edit holds real text.

I am moving each feature into a part object held by pointer: m_history, m_lookup and m_popouts. The form keeps thin accessors, history(), lookup() and popouts(), which return references. The form also gives the parts a few hooks: addItem, message, selectedSourceId and selectByProgram. In this file, eventFilter now checks m_lookup instead of LL before it forwards to m_lookup->lookupEventFilter. The watched objects stay LookupEdit, LL and LL's viewport, and LL->viewport() is still dereferenced. So I need to confirm that LL exists whenever m_lookup does. The catalogue-shown callback clears m_history->list() and calls m_history->rebuildHistoryMenu(). showSwitchedSource calls m_lookup->RunLookupByName(this). Elsewhere, openSearchResult uses m_popouts->OpenInPopout.

The order of construction matters. An event can reach the filter before m_lookup is created, and the null check handles that case. But sourceSwitchHost and showSwitchedSource dereference the parts with no check, so the parts must exist before any source loads. This file also needs the new MainHistory and MainLookup headers included. Tests should show three things stay the same. Loading a catalogue must empty the history and its menu. Switching sources with lookup text must rerun the lookup. Arrow and Escape keys in the lookup edit and list must still reach the lookup filter.